Checking and parsing field constant texts (integers, numbers, and the CURRENT_DATE/CURRENT_TIME/CURRENT_TIMESTAMP keywords) depends on the process C locale. Under a locale whose decimal separator is a comma, a constant such as "1.5" passes the syntax check but converts to 1. Which characters count as blanks, digits or letters also shifts with the locale. Numbers too large for a double are accepted as infinity. Constant texts should be read the same way on every machine, with "." as the only decimal point, and out-of-range values should be rejected.

Today `ParseIntegerText`, `ParseNumberText` and `IsValidFieldConstant` trim with a local `Trimmed` built on `std::isspace` and classify digits with `std::isdigit`. Keywords are compared through `UpperEquals`, which uses `std::toupper`. Integers convert with `strtoll` plus an `errno` check, and numbers with `strtod`. Every one of those calls reads the current C locale. The worst case is `strtod`. My hand-written scanner accepts only "." as the decimal point, but `strtod` is called with a null end pointer. Under a comma locale it stops at the "." and returns the integer part, and nothing notices. `strtod` also turns an overflowing exponent into infinity, and that value is stored as if it were valid.

I'll move this file onto shared, locale-free helpers: `TrimValueText` for trimming, `IsAsciiDigit` for digits, and `SameTextIgnoringCase` for the keywords. That last one already exists next to the file-name helpers with ASCII-only folding. I'll move it into the text-scanning utility header so the SQL lexer's `IsKeyword` can use it too, instead of keeping its own folding loop. `TrimValueText` returns a `string_view`, so the trimmed copy goes away as well.

For conversion I'll use `std::from_chars`, which never reads the locale and reports both where it stopped and whether the value fit. I could keep `strtod` and check its end pointer, but under a comma locale that only changes silent misreads into rejections of valid input. Switching the locale for the call is process-wide and not something a library should do. `from_chars` does not accept a leading "+", so after my own scanner has validated the text I drop that sign first. Then I require success and that the whole view was consumed. For doubles I also reject non-finite results. For integers, `from_chars` into `int64_t` reports overflow as `result_out_of_range`, which replaces the `errno` dance.

Edge cases. An empty or all-blank integer text must still fail: with nothing left, the sign index is 0 and equals the size, so it returns false before `s[0]` is touched. A lone "-" or "+" fails the same way. In `ParseNumberText`, calling `front()` is fine because at least one digit has been seen by then. Forms like ".5", "5." and "-.5e3" pass my scanner, so I need to confirm that `from_chars` consumes them completely. A test should pin this down. The Date, Time and TimeStamp keyword checks keep their meaning, just with ASCII folding.

The same locale dependence sits in the packed-decimal code. `SplitDecimal` trims with `isspace` and scans with `isdigit`, and `BcdToDouble` goes through `strtod`. Both move to the same helpers, and `BcdToDouble` now returns the `from_chars` error state instead of returning true whenever `BcdToString` succeeds. Whatever else includes the file-name header will still see `SameTextIgnoringCase`, because that header now includes the text-scanning one. Other callers of the old locale-based calls are probably worth a search.

Tests should run under a comma-decimal locale and check that "1.5" parses to 1.5 and " +2.25 " to 2.25. "1e400" should now be rejected, and so should "9223372036854775808" as an integer, while "-9223372036854775808" still parses. Explicit "+" signs, lowercase "current_date", blank-only texts for every type, and bytes above 0x7F near the keywords or digits, which must not count as letters or digits, round out the set.